Two report conversions to PDF started at the same time should not get in each other's way. Each run should end with its own complete, readable PDF, print nothing of LibreOffice's, and leave the temporary folder clean. The PDF test runs only one conversion, so a clash between parallel runs would go unnoticed. Also, picture files that earlier versions left in the shared temporary folder under fixed names are never cleaned up.

PdfKojiSeMozeProcitati starts the program once through Pokreni with `--primjer --izvjestaj` and an `izvjestaj.PDF` path. It checks for exit code 0, empty stdout and stderr, and an empty tmp (TmpPrazan), then reads the PDF. A single run cannot show two conversions fighting over LibreOffice state or over shared picture names. IzradiIzvjestaj now writes pictures into its own TPrivatnaMapa, and the comment I am adding assumes each conversion uses its own LibreOffice profile, but nothing exercises that yet.

I will build one `sh -c` command under `env` with Okolina(). It starts NOSTREL_CALC_PROGRAM three times in the background, writing izvjestaj0, 1 and 2, appends all their output to one izlaz.txt, then runs `wait`. A bare `wait` probably does not report the children's exit codes, so I cannot rely on them. Instead I require izlaz.txt to be empty and both extra PDFs to start with `%PDF-` and have `%%EOF` in their last 32 bytes. A file shorter than that makes the start offset wrap around, so find fails and the test still fails. izvjestaj0 goes through the existing, fuller content checks, and TmpPrazan still has to hold after all three runs. The paths are single-quoted inside the double-quoted command, which works because the test controls `mapa`.

The housekeeping also needs widening. UkloniStareDatoteke currently matches only JeIzvjestajPrograma. A new JeRadnaKopija will also match the DatotekeSlika names. StareRadneKopijeSeBrisu gets a stale `nostrel_M.bmp` that must be removed, while `biljeska.docx` must survive.